The test cardDataNeverShows is flaky. It checks the whole shared log for card digits, but earlier tests log random amounts that can happen to contain those digits. The check should look only at what this test's flow produces, so it fails only on a real leak.

Today cardDataNeverShows builds its haystack from Log::shared().text() plus the posted notification names, then adds the userInfos values. Log::shared() is a process-wide singleton, so its text holds every line logged by earlier tests in the suite. Some of those tests log random amounts, and any of them may by chance contain a run of digits from the typed card. The assertion then fails even though this flow leaked nothing. The failure depends on test order and on the random values.

I will record Log::shared().entries().size() before the Flow is created. Then I will build the haystack from posted plus only the entries from that index on, using each entry's line. I prefer this to clearing the shared log, because other tests or code may rely on its contents. The loginText checks stay the same. The test should still catch a card number that this flow logs.